When a template's timed or random message takes its data from "Sensor", loading it still leaves the SDI-12 and internal sensors switched off unless the template defines sensors. A template that asks for sensor data should come out with both sensor presences on, ready to be filled in.

Today LoadConfigText clears sections, calls ParseFileData and then DeriveEnabledAfterLoad. Nothing links a message's data source to SDI12Present or InternalPresent. So a template with TDS=Sensor but no sensor definitions leaves both presences off, which probably makes the sensor setup unreachable even though the messages expect sensor data. I'll add the rule after the derive step, only when asTemplate is set and either TimedTx.DataSource or RandomTx.DataSource equals kSensorSource. Then I set both presences true. I'm keeping this out of ordinary file loads, where the presences should reflect what the file actually defines. The header comment for LoadConfigFile needs to say this, along with a note that templates ignore platform id lines.

The test should start with both presences false. A template with only TDS=Sensor should turn both on, and so should one with only RDS=Sensor. A template with both sources set to RS-232 should leave them off. The same TDS=Sensor text loaded as a normal file, not a template, should also leave them off.